When a selection is set, for example with /SelStart and /SelEnd on the command line, the seek bar shows nothing of it. The selected range should be drawn on the seek bar, and it should go away when the selection is cleared, so users can see which part of the track repeats.

In the player form, WirePlayer connects the Player's position, title and error signals to the widgets. Nothing reaches the seek bar when the selection changes. Player::SetSelection only stores selStart_ and selEnd_, so the form has no way to learn about a selection. I am adding a SelectionChanged(startMs, endMs) signal to Player. It fires only when the stored pair actually changes. A cleared selection is reported as 0, 0.

The seek bar does not measure in milliseconds, so in the handler I convert start and end through SeekBarValue with PlayLength, the same way PositionChanged already does. The range is shown only when end > start. That hides it for the cleared 0, 0 case. One thing still needs a look: if the selection is set before the length is known, the scaled values may be stale until the selection changes again. A test should check that a selection from the command line appears on the seek bar and disappears when it is cleared.